Only SIGTERM is checked today for the case where a signal arrives before the flash begins. The run history should treat SIGINT and SIGHUP the same way. For each of the three signals, the run should exit with code 7. It should leave exactly two history records, and the second should be marked failed/signal/7, list that signal by name, and give the reason "<NAME> stopped the run before the flash". The log should still end with the matching "ERROR! : <NAME> received; the run is stopped." notice. An operator pressing Ctrl-C or losing a terminal should get the same clean, explained record as one sending SIGTERM.

The current HistorySignals test covers a single case. It builds a QLogic FaultServer and sets up a slow engine that touches query.started and then sleeps. It sends SIGTERM once that file appears. It then asserts exit code 7, two records, an outcome of failed/signal/7, a signals array of ["SIGTERM"], a reason naming SIGTERM, and a log that ends exactly with the SIGTERM notice. Nothing in the tests pins down SIGINT or SIGHUP. If their handling drifts, for example a different exit code, a missing record, or an extra log line after the notice, nobody would notice.

I could copy the test three times. A loop over pairs of (signal number, name) keeps the checks identical and shows that the only thing varying is the signal and its name. Each iteration gets a fresh FaultServer so no state leaks between signals. The expected signals array, reason and notice are built from the name, so the text format stays the same for all three. Any failure message should carry the name so I can tell which signal broke. ASSERT_EQ on the record count also tags the name, but ASSERT still aborts the whole test on the first failure, which is acceptable here.

One edge case: if the log is shorter than the notice, log.size() - notice.size() underflows and substr throws instead of failing cleanly. I should add ASSERT_GE(log.size(), notice.size()) before taking the suffix. If the production signal handler only installs SIGTERM, it will probably need SIGINT and SIGHUP registered too, with the same notice and reason text. That part still needs a look.